The input checker reads every vehicle file straight from disk, so it cannot check texts held in memory. Its scanner and the actual readers may also see different bytes for the same file. The checker should accept file texts supplied by the caller, so that every check and every reader works on one identical copy of each file.

Today loadInputs takes only the spec name and the findings. CheckedInputs holds an Evaluation from run/driver.h. The scanner's scanFile opens each file on its own, and then READSPEC and the other readers open it again. Nothing ties the two reads together. The scan's positions can therefore describe bytes the reader never saw, and a caller with in-memory texts has no way in. I'll give loadInputs a const InputFiles& and add an InputFiles member, held, to CheckedInputs. open() inserts each scanned file's content into held, so the readers and SETVEHICLE read exactly what was scanned. I'll also switch run to LoadedVehicle, which is probably all the loading side needs from run/evaluation.h, in place of the whole driver Evaluation.

The callers have to follow. checkVehicle forwards the files and defaults them to empty, and scanFile takes the held files. A file absent from files should still come from disk. The tests should check that a text supplied for a name overrides the disk copy for both the findings and the loaded values. They should also check that an unopened file is still reported as before.